The PNG header-size reader sits with the libpng decoder, so anything that only needs a PNG's width and height has to pull in the decoder's header. It belongs with the other checks of a PNG file's bytes and their public declarations, so callers can find a picture's size cheaply, without reading it. Its behaviour must not change.

Today PngPictureSize lives in the decoder file's namespace, next to a file-local Be32 helper, and is declared in the decoder's header beside kMaxPngChunkBytes and ReadPng. It walks the chunks from offset 8, skipping any before the header chunk as libpng does. It gives up on an IDAT or on a length running past the end. It returns the IHDR width and height only when the chunk length is 13, the whole chunk fits, and both values lie from 1 to INT_MAX. That is pure byte inspection, the same kind of work CheckPngChunks does in the picture-data file. So I move the function there unchanged, right after CheckPngChunks, and declare it in the picture-data header next to CheckPngChunks.

The picture-data file probably already has its own big-endian reader, since CheckPngChunks reads chunk lengths. That makes the decoder's Be32 redundant and I drop it. I add climits there for INT_MAX. ReadPng still calls PngPictureSize first, so the decoder file needs the picture-data header; I still need to check whether it already includes it. I also need to look for other callers that only included the decoder's header for this. Tests should pin that the behaviour is unchanged. An IHDR after an unknown chunk is still found, while an IDAT before any IHDR still gives an invalid size. A length other than 13, a truncated chunk, and zero or over-INT_MAX dimensions all still give an invalid size.